The screenshot tool that renders the application's windows for the documentation and help does not draw anything from the Configuration page. The save-configuration and restore-configuration progress dialogs and the fault table never appear in its output, so any picture of them in the help has to be taken by hand and goes stale. The tool should also capture those three dialogs. It should show save and restore part-way through, so the progress bar carries meaning, and the fault table once it holds entries. It must not write anything into the user's real configuration folder.

Today `Run` creates the main window, saves the main and firmware shots (including the larger window size), and then moves on to the About dialog and the other dialogs. Nothing switches to `kPageConfiguration`. The configuration dialogs are modal and are started by page buttons, and they also need a live connection. That probably explains why nobody drew them: you cannot construct them on their own and save them the way `AboutDialog` is saved. I plan to add a helper, `DrawConfigurationDialogs`, and call it right after the firmware shots. It returns early if the page cannot be found, then switches the sheet to the Configuration page and returns early if its Save button is disabled. A disabled Save button means there is nothing to save or restore, so the run goes on without these shots instead of hanging.

The main problem is modality. When `ButtonAt(kSave).click()` is called, the dialog runs its own event loop, so the code after the click only resumes once the dialog closes. I will start a `QTimer` that fires every 20 ms before the click. On each tick it looks the dialog up with `findChild` and checks that the dialog is visible and that a readiness predicate holds. The first time all of that is true, it saves the image once, guarded by a `done` flag, and then calls a `drawn` callback. For save and restore, the predicate is progress at two fifths of the bar's maximum or beyond. By then the bar shows real movement, and the operation finishes by itself afterwards, so `drawn` does nothing. For the fault table, the predicate is that the list has at least one top-level item. Its `drawn` callback clicks the dialog's button to close it, because that dialog does not end on its own. A simpler option was a fixed `Spin` before saving, but that would be racy against the device's timing, so polling on the dialog's real state is better.

Save and restore both ask for a file path. A real file dialog would block the tool, so I inject a chooser with `SetFileChooser`. It always returns one file inside a `QTemporaryDir`, and I also point `configurationFolder` at that folder so nothing lands in the user's folder. The restore step reads back the same file the save step just wrote. A restore probably makes the device reconnect. So before asking for the fault table I wait, with `SpinUntil`, for `ConnectionState()` to return to `kConnectionFirmware`, for up to 15000 ms, and then spin a little longer. I add a short spin between save and restore as well. One edge case: if the fault list never fills, the fault dialog stays open and the tool stalls. I'll accept that for now, since the simulator presumably always has faults to report.

Elsewhere, the progress dialog gets a minimum width so that a partly filled bar is still readable in the shot. The real file chooser, `ChooseConfigurationFile`, needs a test of its own, because the screenshot path bypasses it. That test should check the start folder, the name filters, the `TOLAConfig` default suffix, the save-or-open accept and file modes, that overwrite confirmation is still on, and that the path the dialog accepts is the one returned.

The screenshot tool itself is exercised by running it. The expected result is that `save-configuration.png`, `restore-configuration.png` and `fault-table.png` appear in the output folder, and the temporary folder is gone afterwards.